The text search tool only builds on platforms whose C library offers the GNU/BSD `memrchr` and `memmem` extensions, so it fails elsewhere, probably on Windows. Search should compile and behave identically on every platform the project targets, as other components are being made portable too.

Today `lastNewline` calls `::memrchr` to find the last '\n' in a buffer, and `findLiteral` calls `::memmem` to find a multi-byte literal when the rare-byte scan is not used. Neither function is standard C or C++, so on toolchains without them this file will not build. I want these byte searches behind a small portable helper in the platform layer, next to `dir_walk`, rather than `#ifdef`s sprinkled through the search code. That layer can use the native call where it exists and a plain loop or `std::search` elsewhere.

Having the helper return `const char*` also drops the void-pointer casts. The semantics must match exactly: null when nothing matches, and a pointer into the searched range otherwise. A test should cover a needle at offset 0, at the very end, and absent, plus a zero-length buffer for the last-byte search. It should also cover a haystack shorter than the needle, even though `findLiteral` already guards that case.